The benchmark for the cost of each further connect in a batch, run on graphs of 200, 2,000 and 10,000 knots, gives figures that can't be trusted at the larger sizes. It compares a batch of 20 connects with one of 180 at every size. On a big graph, the 160 extra connects cost less than the batch's fixed work (its compile, its save) varies between runs, so the per-connect figure there is mostly noise. I want each graph size to use a large enough batch to give a stable per-item number, without asking a small graph for more connects than it can hold.

Right now MeasureFurtherItems takes one Few and one Many for every size. For each size it times a batch of Few items and a batch of Many, keeps the best of three interleaved rounds, and reports (BestMany − BestFew) × 1e6 / (Many − Few) per item. BM_EditGraphFurtherConnectsByGraphSize calls it with 20 and 180 on sizes 200, 2000 and 10000. Subtracting the two batches is meant to cancel the batch's one-time work. That only works if the extra items cost clearly more than that one-time work swings by. On a 10,000-knot graph the compile swing is larger than 160 connects, so the difference is mostly noise and may be clamped to zero by the std::max.

The fix is to let Many depend on size. The obvious alternative is to raise the single Many for every size, but a graph of 200 knots probably can't hold many more connects than its chain length allows. Size − 1 looks like the number of links in a chain of Size knots, which is why 180 happened to fit at 200. So Many has to vary. I'll add an overload that takes a TFunctionRef<int32(int32 Size)> ManyAt. It calls ManyAt for the Prepare of the Many batch, and calls it again in the per-item divisor so the denominator matches the batch that was actually timed. The existing fixed-Many signature stays as a thin wrapper that passes a lambda returning Many, so other callers keep working unchanged.

For the connect benchmark, ManyAt is FMath::Min(Size − 1, 2000). That gives 199 at 200 knots, and 1999 at 2,000 knots, which is one under the cap. At 10,000 knots it gives 2000. The cap keeps the large runs from getting too long. The Few of 20 stays, and ManyAt is above 20 at every size, so the divisor never hits zero or goes negative. ManyAt is now evaluated in every round and again for the divisor at each size. That is fine as long as it stays a pure function of Size, and both lambdas here are. I should update the doc comments to explain why Many varies with size.

I still need to check that KnotConnectBatch really accepts up to Size − 1 items for every size, and doesn't fail or wrap around at the top. If it does fail, Requests.Time returns a negative value and the whole measurement is silently dropped. For testing, I'll run the benchmark and check that the 10,000-knot figure is nonzero and roughly steady across repeated runs. I'll also check that the other MeasureFurtherItems callers report the same kind of figures as before.